Keyboard users cannot reach the password box's show/hide button. Tab moves from the password field straight to the age keys control and skips the eye button. Screen readers also get no name for it that describes what it does. The button should be reachable with Tab right after the password box. It should carry an accessible name that tracks its current action.

In TextBox::AddVisibilityToggle I create a checkable QAction named toggleVisibility that switches between Password and Normal echo mode. I also update its icon and tooltip. QLineEdit renders that action as an internal QToolButton, and that button never takes focus, so Tab skips it. MainWindow::CreateControls builds a fixed array for setTabOrder, which has no slot for it. I don't want to replace the action with my own button, because the line edit's built-in placement and icon handling are worth keeping. Instead I look through the action's associatedObjects() and qobject_cast to QToolButton. I store the match in a visibility_toggle_ member, give it TabFocus and an object name, and set its accessible name to "Hide the password". The existing toggled handler then keeps that name in sync.

If no QToolButton turns up, the pointer stays null and everything behaves as before. I expose the button through VisibilityToggle(). MainWindow turns its array into a vector and inserts the button after password_ only when the pointer is non-null. A test should check three things. Tab goes from password_ to the toggle and then to age_keys_. The toggle's accessible name flips between "Hide the password" and "Show the password". Pressing Space on the focused toggle changes the echo mode.